The main window is hard to use with a screen reader and under High Contrast. The owner-drawn readouts that show colour values, the swatch, and the zoom views either report nothing useful to assistive technology or report the wrong thing. The readouts always paint with the system's window text on the button face, so the window cannot give them the colours High Contrast or a theme asks for. Screen readers should find each readout as static text named by what it shows. The readouts' colours should be settable by the window, and they should repaint when those colours change.

Today the Readout keeps its text in text_. It answers WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT itself, and Paint always sets COLOR_BTNFACE as the background and COLOR_WINDOWTEXT as the text colour before one ExtTextOutW call. It does not handle WM_GETOBJECT at all. Because the platform never stores the text, its default accessible object may not present the control as static text with that name. There is also no way for the owner to change the colours.

For accessibility I'll have Readout answer WM_GETOBJECT through a11y::AnswerGetObject with Kind::Readout. If that call declines, I fall through to the default handling. The name itself stays on the existing WM_GETTEXT path, so the screen reader and other programs read the same string.

The swatch and the magnifier need the same WM_GETTEXT logic, but they make their names on demand from SwatchName and MagnifierName. Rather than copy the buffer code three times, I'll lift it out of Readout's handler into a free function, AnswerGetText(text, wp, lp), declared in the header. It must keep the exact behaviour it has now:
- return 0 when wp is 0 or lp is null,
- copy at most wp - 1 characters,
- always write the terminator,
- return the count copied.

A cut-off name still ends in a null character, and that is what a test should check: a buffer smaller than the text, a buffer of size 1, and a buffer of size 0.

For colours, I'll add SetColors(text, back). It sets ownColors_ and stores both values. Paint picks the stored colours only when ownColors_ is true. Otherwise it keeps the system colours, so a readout nobody configures looks as it does now. SetColors returns early when nothing differs, to avoid a needless repaint on every settings notification. A call with the same values as the defaults still counts as the first call, because the early return also requires ownColors_. The invalidation uses FALSE for erase. That is fine because ExtTextOutW with ETO_OPAQUE paints the whole rectangle itself.

Elsewhere, the main window's ApplyContrast probably calls SetColors on each readout when WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives. I still need to check that the values it passes under a normal theme keep today's look. Once ownColors_ is set it never goes back to false, so when High Contrast turns off, the caller must pass the system colours explicitly. Tests should pin down three things: the default colours before any call, that a change repaints, and that a repeated identical call does not invalidate.